The object report's print preview offers "Сохранить PDF…" only if it can find a toolbar among the preview dialog's children. Qt offers no documented way to reach that toolbar. If a future Qt version builds the preview without one, the save button silently disappears and users lose the only way to save the report as a PDF from the preview. The button should always appear: beside Qt's own buttons when the toolbar exists, and somewhere visible under the pages when it does not.

Today showObjectReport looks for a QToolBar among the QPrintPreviewDialog's children. Only inside that branch does it create the "Сохранить PDF…" action, name it savePdfAction and connect it to saveObjectReportPdf. If findChild returns null, nothing is added and nothing complains. The code leans on an internal detail of Qt's preview, and the failure would only show up when a user goes looking for the button.

I want to keep the current behaviour when the toolbar is there: a separator, then the action, next to Qt's buttons. When it is missing, I'll create a QToolBar of our own owned by the dialog and add it to the dialog's layout, below the existing content. If the dialog has no layout, I'll give it a QVBoxLayout first. To make this testable I'll create the action up front, parented to the dialog, and put the placement in a separate function, addToPreviewToolbar(QDialog&, QAction*), declared in the header with forward declarations of QAction and QDialog. Its parameter is a plain QDialog so a test can pass in a bare dialog and exercise the fallback, which is not reachable with the current Qt. The action's object name and its connection stay as they are now, only outside the branch.

The test should pin down two things. With a real QPrintPreviewDialog there is still exactly one toolbar, it contains our action, and it has more than two actions, meaning Qt's own buttons are still there. With a bare QDialog whose layout already holds a label, the new toolbar holds the action, sits at index 1 in the layout (after the pages), and is visible once the dialog is shown.